The HTTP/1 server is slow on large request bodies that declare a Content-Length. Each body passes through the connection's read buffer in capped pieces, the parser then copies it into the request, and every read waits on the reactor even when the socket already holds more data. After each response, the read that watched the client is also cancelled and started again. I want such bodies to land in the request whole and byte-exact, with fewer copies and reads. Pipelined requests must stay intact, and the existing body timeouts and 408 answers must keep working.

Today `parse` loops on `c.read_more()`, which reads into `c.buffer`. `read_body`, called once the parser is set to eager, parses the body out of that buffer, after `on_read_timeout` has been set so the watchdog cancels a late read instead of closing the connection. That way a late body becomes `BodyTooLate` and is answered 408. Each read is an `async_read_some` sized by `read_space`, which clamps to 4096..65536. A 200 KB body therefore takes many reactor round trips and is copied twice. After each exchange, `watch.stop()` always cancels the `ClientWatch` read, and the next `parse` issues a fresh one.

For a body that has a Content-Length and is not chunked, I read straight into `request.body`. Whatever came with the head is taken from `c.buffer` and consumed. The rest is read into the string's own storage and never past `length`, so a pipelined request stays in the socket for the next parse. I keep the deadline rules by calling `body_deadline` for each read, and I factor the watchdog setup out of `read_body` so both paths share it. A read error is `BodyTooLate` when it is `operation_aborted` on a connection that is still open, and `Closed` otherwise, the same split `parse` makes. I could instead just give `read_space` a larger room, but the parser would still copy every byte.

I reserve `length` but resize the string only up to `kBodyReadAhead` past what has arrived. Resizing clears bytes, and a client that announces a large body and then sends little should not make the server clear and hold all of it. Length is already bounded by `body_limit` on this path. Reads start with a non-blocking attempt (`at_once`), which needs `Connection::read_into` and `read_now`. After a read that did not fill its room the socket is drained, so the next read goes async. The edge cases are a body fully in the buffer, where the loop never runs, and a final single byte sent alone.

The watch read can now carry into the next request. At the top of the loop, `finish_read` waits for a read that is in flight. Its bytes are then in the buffer, or its end of stream or error has closed the connection. I still stop the watch when the buffer already holds bytes, so the parser does not run beside a live read, and when the buffer is about to be shrunk. I also stop it when the response failed or keep-alive ends.

Response writing moves to a shared `respond` driven by a sink, probably the same path the HTTP/2 side uses. `Http1Sink` keeps what the old code did. It builds the head with date and connection headers, uses Content-Length for whole bodies, uses chunks on HTTP/1.1, and writes an unframed body that ends with the connection on 1.0. It classifies a write that missed its deadline as `Late`. It keeps its buffers as members so a returned write's data outlives the call. `head_request` and the `status != 204` test give way to the head's `no_body` and `framed` fields. I need to check that `respond` still logs a source error only when the client has not gone, and still gives HEAD no body.

A test should send bodies of known length cut at varied points: all at once, the head alone followed by pieces, part of the body with the head, and the last byte alone. It should check the body byte for byte and that a following GET is answered in order. The same cases should run after a handler that waited, so the watch's read carries into the next request. The existing 408 and chunked-body tests should still pass.